The shared survey-reading steps can only be used with a full CPeriodView. These steps choose a file, read its text, show notices, set the source flags and store the curve. Because of that, anything that wants to load survey light curves has to build or hold a whole view. That makes the steps hard to test and hard to reuse. They should work against just the light-curve data and the platform host. Behaviour and messages must stay exactly the same.

Today the header declares ChooseSurveyFile, ReadSurveyFileText, ShowSurveyNotices, SetSurveySource and StoreSurveyCurve on CPeriodView. Yet they touch only two things. One is the host, reached through v.host() for the file dialog and message boxes. The other is plain model fields such as m_bNoCompStrip, the m_bSrc* flags, m_nAsasCurves, the header text buffers and m_dJD. The dependency on the view is incidental. I split the parameters along those lines. The file-dialog and message helpers take platform::Host&. SetSurveySource takes LightCurveModel&. StoreSurveyCurve needs both, so it takes the model and the host. I could pass the view and pull both out of it, but that keeps the coupling I want to remove. The header then includes light_curve_model.h and platform/host.h instead of period_view.h.

StoreSurveyCurve no longer has the view, so it cannot repaint. I document that the caller repaints, and every reader has to do it after a true return. I still need to check each caller for that. The implementations move to a file of their own. The reader file now includes period_view.h itself, for its own use. The point_order helpers ReorderPoints and SortPointsByJD also switch to LightCurveModel& so the store step can call them. Tests should check three things: a cancelled dialog shows cancelText and returns none, SetSurveySource leaves ASAS state intact, and a curve with no valid times keeps the old points and shows kNoPointText.